Some real printers report a fault such as an open cover or paper end in the status block without also setting the offline bit, and they set that bit only when the operator takes the unit offline. The emulator always sets offline in this case. I want it to be configurable to mimic those printers, so that host software can be tested against both behaviours.

StatusBlock builds the first byte from 0x10 plus bits for pin three high (0x04), offline (0x08) and cover open (0x20). The offline bit comes from s.Offline(), which probably folds faults like cover open or paper end into being offline alongside the online switch. That matches one class of printer, but the other class reports only the online switch in that bit. The fix adds a per-state option. When faultBlocksWithoutOfflineBit is set, offline is simply !s.onlineSwitch. Otherwise it still uses Offline(). I am not changing Offline() itself because other paths, such as whether jobs are blocked or the other status bytes, probably still depend on faults counting as offline. Only this reported bit should differ.

The setter in PrinterCore follows the existing pattern: Advance, assign, StateChanged. PrinterState needs the new field, defaulting to false so current behaviour is kept. Tests should cover cover-open with the switch online. The bit should be set by default and clear with the option on, while 0x20 stays set in both cases. Turning the switch off with the option on must still set 0x08.